When the link to the meter is lost, whether the watchdog finds the meter silent, the cable is pulled, or the read thread ends, the connection stays down until someone clicks "Connect" again. On an unattended station, readings stop until a person notices. I want an option, off by default, that restores a lost link by itself as soon as the cable can be reached, just as a click on "Connect" with the USB port would. A disconnect the user chose must never be undone. A meter that stays silent should be reported once, not at every retry. Callers need a way to tell that reconnections happened.

Today a lost link is only recorded, never restored. When a device change finds that the connected cable is gone, restoreLinkAfterDeviceChange turns Panel2 yellow, re-enables comset and writes "Connection lost: the cable was removed". HidCtlReadEnd calls fallBackToNotConnected when the reader of the current device stops. The watchdog in ConTimerTimer acts once idleReportCount_ reaches kIdleReportLimit and raises the "meter not ready" box. In all three cases the only way back is Panel2Click. The state also cannot tell a link lost this way from one the user ended, and that difference is exactly what an automatic retry must respect.

So I record a loss explicitly in markLinkLost, called from the cable-removal and read-end paths and, probably, from the watchdog branch. Every Panel2Click clears it, so anything the user does wins. reconnectIfLost runs only when the option is on, a loss is pending and nothing is connected. It reuses USBConClick rather than Panel2Click. Panel2Click would clear the pending loss, and when no cable is present it raises an information box the user never asked for. For the same reason I try only when the pre-selected entry is the cable caption with full access. Otherwise nothing happens and the next device-change pass tries again, which is why HidCtlDeviceChange calls reconnectIfLost at its end. USBConClick toggles connected_, so the !connected_ guard matters. If opening still fails, the link stays lost and Panel2 stays yellow.

The watchdog reconnects in the same call, because the cable is still there. A poller of connected() would then never see the drop, so a reconnection counter and the history line "Connected again to …" make it visible. A meter that stays off would time out after every reconnection, so silenceReported_ keeps kMeterNotReadyText to one box until a meter frame arrives in closeFrame or the user clicks. USBConClick clears the pending loss once connected. The onInformation comment needs to say the box is raised once while reconnecting.

Tests should pin down these cases:
- With the option off, nothing reconnects.
- Removing and restoring the cable reconnects on the device-change pass and bumps the counter.
- After a user disconnect, nothing comes back.
- A silent meter produces exactly one box across repeated timeouts, and another one after a frame or a click.
- A failed open leaves linkLost() true and Panel2 yellow.